The x86 intrinsics setup in this filter source is written inline: an include of immintrin.h wrapped in GCC pragmas that silence GCC 12's AVX-512 uninitialized warnings, plus the SKELVANE_FILTER_X86 macro. Other filter sources need the same setup, and it should live in one place so they do not drift apart.

Right now this file checks __x86_64__ or __i386__ on its own. Inside that check it pushes GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, pops, and then defines SKELVANE_FILTER_X86. The workaround is there because GCC 12's AVX-512 header deliberately leaves the pass-through operand of unmasked forms undefined and then warns wherever those forms are inlined. Any other filter source that wants SIMD would have to repeat this block exactly, comment included. I want one shared header, filter/VectorIntrinsics.h, that owns this setup, and this file will include it next to DesignMath.h.

The new header has to keep the same pragma scoping and define SKELVANE_FILTER_X86 under the same conditions. Code further down probably uses #ifdef SKELVANE_FILTER_X86, so the macro name must not change. It also needs an include guard or #pragma once, because several sources will include it. A test build should check that x86 builds still select the vector paths and raise no warnings under -Werror with GCC 12, and that non-x86 builds still compile the scalar fallback.